The event log records a "page" the same way whether the player is prompted at a page's real end or because the text window filled before the page ended. Overflowing pages are layout faults in the story text, so the log should mark them apart.

Today WaitPrompt takes no argument and, when logging is on, emits a bare "page" event. AddTextLine calls it once w.row reaches kTextRows, meaning a line did not fit. That case is indistinguishable in the log from a page ending normally, so the layout faults can't be found. The fix is to tell WaitPrompt why it is being called. I'll add an enum PromptCause with PageEnd and FullWindow in the header and give the parameter a default of PageEnd. That way existing callers, probably the page-end path behind WaitPage, keep their meaning untouched. Only AddTextLine passes FullWindow.

In WaitPrompt I'll attach a numeric "overflow" field of 1 for FullWindow and keep the empty field list otherwise. Normal pages then log exactly as before. The prompt drawing and the wait itself don't change. A test should fill the window with more than kTextRows rows and check that an overflow-marked "page" is logged. It should also check that an ordinary page end still logs "page" with no fields. I should look over the other WaitPrompt callers to confirm the default fits each of them.